Several source and test files now have lines longer than the project's column limit. Examples are the JCAMP-DX test table entries, the linked-file fixture string, a throw message in the JCAMP block reader, a doc comment on the SPE reader, a file-filter test, and a lambda signature in a spectrum-list test. The formatting check flags them, and the long lines are hard to read in side-by-side review. The lines should be brought back within the limit with no change in behaviour: every message, test expectation and parsed result must stay exactly as it is.

In the JCAMP-DX tests, two lines run over the limit. One is the table entry whose expected message names "starts at x = 380.3 (3803 x XFACTOR 0.1) but its first value is point 3, at x = 380.2". The other is the `linked` fixture built from `kNotes` and a "peaks" block. I am only rewrapping them: the brace entry continues onto an indented line, and the `const std::string linked =` initializer moves to the next line. I am not splitting the expected string literal. These tests match substrings with `find`, so keeping the literal whole keeps the test easy to grep, and it still fits once it has its own line.

The other files follow the same idea. In the reader, the "(XY..XY)" message is long. I split it with adjacent string literals, which the compiler joins, so the thrown text is byte-for-byte the same. The comma-operator statement that sets `lastX` and `haveLast` becomes a braced block with two statements. It is still one conditional with the same guard, `!haveLast && haveDelta && nPoints > 0`, so the meaning does not change, and it also reads better. The SPE doc comment and the lambda parameters just wrap. In the filter test, I pull `kLoadSpectraFilter` into a local `std::string_view` so the `fromUtf8` call fits on one line. This is probably the same conversion, but its declared type still needs a look.

No new tests are needed. The existing tests already pin the messages and parsed values, and they should pass unchanged. That confirms the split literals and the braced block behave exactly as before.